The rule for pricing a swap on one curve is copied in several places: the Python entry functions, the book, the swap pricer and the risk helpers. The rule is that the curve discounts under the first leg's currency and projects every floating leg's index. The copies can drift apart, so the Python path could price a swap differently from the book or the pricer. I want the rule defined once and used everywhere.

In this binding file, runModel builds its curve map through a local singleCurveMap that takes a raw const YieldCurve pointer. It maps the first leg's currency to the curve, then maps each leg with isFixed false by its index. The book has the same loop under the name curveMapFor. SwapPricer's constructor spells it out inline. The risk helpers have yet another copy behind a header that says it matches "the Python entry functions". Each copy is a separate chance to diverge. The discounted-cash-flow model owns discountCurve and the CurveMap conventions, so it is the natural home for a single shared singleCurveMap taking the curve by reference. The risk-helper version moves there, and the book and pricer call it.

Here I delete the local helper and call tsr::singleCurveMap(*swap, *curve). The curve still goes through requireCurve before the call and is used only when non-null. When the curve is optional and no handle is given, an empty CurveMap is still passed, so the null case is unchanged. The curve is held by a shared_ptr for the whole call, so the stored pointer stays valid. A test should check that a fixed-float and a float-float swap price the same through the Python path, SwapPricer and Book.